Today, creating the SDL mixer sound output opens the audio device right away. That happens even when start-up then stops, for example because another copy of the game is already running. The device should be opened only once start-up actually goes on.

Right now the `SdlMixerOutput` constructor does all the device work: it sets the no-signal-handlers hint, runs `SDL_InitSubSystem`, `Mix_OpenAudio` and `Mix_Init`, and reports "no audio" or "audio device" on failure. `MainWindow::createSound` builds it whenever no output was injected through options. `formLoad` only refuses a second instance afterwards, probably too late to avoid grabbing the device. I want construction to hold just the music directory and leave the device shut and silent. A separate `open()` returns false on failure (with the same single stderr line) and returns true at once if the device is already open, so calling it twice is harmless.

`soundOutput_` is a shared pointer to the abstract interface and may be an injected fake. So I keep a non-owning `SdlMixerOutput*` in `MainWindow` that is set only when we build the device ourselves. `formLoad` opens it just after the instance check and skips it when that pointer is null. Every other caller that expects sound has to call `open()` now, including both benchmarks here. Otherwise they would time the silent path. Tests should check that `isOpen()` is false after construction, that `open()` succeeds on the disk driver, and that it fails on an unknown driver while everything stays silent.